Two benchmark programs each carry their own copy of the same helpers: one reads the process's peak memory, and one builds the live insulation reading with every indicator on, the longest line a record makes. The copies have already drifted: one stamps each reading with a time advanced by its index, the other gives every reading the same time. The two benchmarks should build their sample records and measure peak memory the same way, from one place, so their figures stay comparable and a change to the sample record reaches both. What each benchmark prints should stay the same.

This benchmark opens a session in the real window and times it. It also has a --records-only mode that reads the file, keeps the records and reports the heap they hold. It defines its own peakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. It also defines its own liveRecord, which fills a FrameBuilder::LiveFrame with every indicator set and decodes it through MyDmm::decodeLive. The session journal benchmark has the same two functions almost line for line. That is why both include sys/resource.h, framebuilder.h and mydmm.h.

The copies are not identical. The journal benchmark's liveRecord sets measureTime to a fixed date plus addSecs(n), so each record has a different time. The copy here leaves every record at the same time. In this file that probably makes no difference, because writeSession uses the thousand decoded readings only as templates, splits each recordLine on commas, and replaces the times before writing. perRecordCost and conversionCost in the journal benchmark do write the records' own times, so for them the time matters. The shared version should therefore keep the advancing time. That gives the journal benchmark what it measured before and costs this one nothing. I need to check that the shared liveRecord keeps addSecs(n) and every other field exactly as the old copies had them, so the "longest line" comment still holds.

I'm splitting this into two small shared pieces instead of one bench utility. One covers records and sits on FrameBuilder and MyDmm. The other is a probe that only needs getrusage. That keeps the probe free of the decoder's headers, so a benchmark that only wants memory figures doesn't pull in the frame builder. Both benchmarks then include the two new headers and drop framebuilder.h, mydmm.h and sys/resource.h. I qualify the calls as BenchRecords::liveRecord and BenchProbe::peakMegabytes, so it stays clear that they are no longer local to the anonymous namespace. heapMegabytes, which reads malloc statistics, and cpuSeconds stay in this file. Of the two benchmarks, only peakMegabytes and liveRecord are duplicated, and moving more now would widen the change for no gain. If another benchmark needs them later, they can move then.

peakMegabytes must keep returning long in megabytes, with the same division, because the printf calls here format it with %ld. Those calls are in recordsOnly, the before figure in main, and the final memory line. The same is true of the "before" and "peak" pair in reopenSession. liveRecord must still return std::unique_ptr<DmmData>. The journal benchmark stores it in a vector of those, and writeSession here dereferences it directly.

The shared sources have to be added to the build of both benchmark targets. Presumably framebuilder and mydmm already link into them, since each target decoded frames itself. I still need to check how the test and bench targets are set up so the new files compile once and link into both, and that no other target defines a clashing peakMegabytes or liveRecord.

These programs only print figures and never fail, so there is no pass/fail check to lean on. What needs confirming is that both benchmarks build and run. The per-record bytes in --records-only, the peak memory lines and the reopen timings should all land where they did before. In the journal benchmark, the lines written by perRecordCost should still carry times that advance by one second per record. If a unit test of the record helper is cheap, it should pin down that recordLine of liveRecord(n) is the same length across n and that its time field moves with n.